The run labelling and component building quietly depend on several properties that nothing checks. Within a row, runs must be ordered, non-empty, inside the image width and not touching one another. Union links must only point to smaller labels. Every run's final component number must fall within the component count. If a caller or an earlier stage ever breaks one of these, the labels come out wrong, or an index goes out of range, and nothing says so. Debug builds should stop at the first broken assumption so that such errors surface where they happen.

LabelRuns walks each row's runs together with the runs of the row above, in a single left-to-right pass. It keeps p as the first run above that the next run may touch. That only works if the runs of a row are sorted, each has start < end, each ends at or before info->width, and consecutive runs are separated by a gap (the previous end strictly less than the next start). When it merges, it writes g, the smallest root found, into every root it meets. The flattening loop afterwards relies on every link pointing to a smaller label, so that processing labels in increasing order already finds the parent resolved. BuildComponents then maps each run's label through parents and indexes items with the result, with no bounds check.

I want debug-only assertions, so release builds keep the tight loops unchanged. Explicit error returns would add branches to a path whose comments already care about misprediction. They would also report caller bugs as if they were input failures. In LabelRuns I check each run's shape and its gap from the previous run at the top of the loop. The one-line union becomes a short block so that g <= root can be asserted before the store. The flattening step asserts labels[l] <= l and that the parent's parent is already a fixed point, which is exactly the stated invariant. In BuildComponents I assert the renumbered component lies in [0, count) before indexing items. The file needs <cassert>. A related clustering step gets the same kind of check on link targets.

A test should confirm that well-formed pages still label identically. These assertions expose the precondition but do not replace validation by callers.